While the string synth part rests in silence, the chorus and ensemble effects still zero their delay memory one sample at a time through the single-sample write path. That costs needless time on every silent chunk. Silent chunks should be cheaper, and the memory should end up exactly as it does now.

In the rest paths, Chorus and Ensemble loop over the n frames. Each frame writes 0.0f at write_index_ - 1 - i, and Ensemble writes a second zero on the right line. Each write converts the float to a 16-bit sample and wraps the index separately. Those positions form one contiguous run going back from write_index_ - 1 to write_index_ - n. So I can zero the run starting at write_index_ - n, with length n, in one call in the ring, `ClearRun`. It wraps the start, then clears up to two pieces with memset. This assumes 0.0f encodes as the all-zero word, which FloatToSample16 probably guarantees, but I should confirm it.

The edge cases are a run that crosses the end of the buffer, a run that ends exactly at kSize, and count of zero. Count must stay at or below kSize. Chunks are capped well below the buffer size, but that deserves a check. A test should compare the ring after ClearRun against per-word writes of 0.0f at every start position, wrapping ones included.